The cached dataset class has become a catch-all. It carries the whole deferred-columns logic inline: the declared names, the indexes resolved at open, the membership test, and building the keyed read of a row's deferred values. Its header also defines a standalone first-row query helper and a direct-execute function that have nothing to do with caching. Split these into their own focused units so the dataset only coordinates them. Behaviour must stay exactly the same. The deferred-column rules (read by key on first access, fall back to reading at open without key columns) must be testable on their own.

Right now CachedDataset keeps a QStringList of declared deferred names and a separate vector of indexes that resolveDeferred fills at open. isDeferred does a linear search of those indexes. readDeferred builds the list of field names and the key pairs from the stored row by hand, then calls readByKey. Each of valueAt, setValue and fetchAll reaches into these pieces directly. The header also holds PlainQuery and executeDirect, which are general query helpers and only share a file with the dataset by accident.

I want a DeferredColumns value that owns the declaration, the resolution against the open's columns, key columns and table name, the contains check, the indexes, and the read itself given a connection, table and stored row. setDeferredColumns then just declares. fetchAll calls resolve and uses indexes() to mark which columns to skip. valueAt and setValue call contains. readDeferred keeps its cache check, its error policy (rethrow only when mustRead) and fillDeferred, but hands the query to the helper. The helper builds the key from the stored values, because a changed key is not on the server yet. The error handling stays in the dataset, since it depends on the mustRead context. The include of KeyedRead moves out of the dataset source with that code. PlainQuery and executeDirect move to their own header. Callers that relied on getting them through the dataset header probably need the new include, so I still need to check those.

The edge cases have to survive the move. With no key columns, resolution must leave nothing deferred, so everything is read at open. An empty declaration must make contains always false. Key values must be taken from storedValues, not from the edit buffer. Tests should cover all three, and that indexes() matches the column order of the open, since fillDeferred depends on that order.